Every group keeps a separate region list for each of the 128 × 128 note/velocity cells, so a region covering the whole keyboard and velocity range is pushed into 16,384 lists. That costs memory and load time. When a list cannot grow, the region is left partly listed and has to be stripped back out. I want the map to cost about one list per key, and a region that cannot be added should end up listed nowhere. The allocation-failure tests need to check this at every allowance.

Today `MGroup::cells` is a plain array of 128 × 128 vectors. `addToRegionMap` clamps the region's key and velocity bounds, then calls `push_back` once per covered cell inside a try/catch. If that throws partway through, `addRegion` calls `removeFromRegionMap`, which walks all 16,384 cells and pops the region wherever it is last. The cost comes from keeping a list per cell, when key ranges are what actually split the regions. The rollback also depends on the region being the tail of every cell it reached.

I'm moving the map into its own type, `MRegionMap`, which holds lists per key rather than per cell but still answers `getCell` with a vector through `at (note, velocity)`. Its `add` takes the raw key and velocity bounds, is noexcept, and either lists the region everywhere it belongs or nowhere. That lets `removeFromRegionMap` go away. `addToRegionMap` becomes a one-line noexcept call, and `buildRegionMap` just calls `clear()`. After a failed rebuild, the map leaves out only the regions that did not fit, so that header comment needs updating. The simpler option of keeping the array and making the rollback cheaper would still leave 16,384 cell entries per full-range region.

The tests change to match. The old region-map test assumed allowances of 0, 1, 100 and 5000 all fail. With roughly per-key cost, that list no longer holds. So I count up from zero until the addition succeeds, capped at 100,000. At each failing allowance the test checks that `regions` is empty and every cell is empty, then expects the first success to need more than one allocation. Earlier attempts may leave reusable storage behind, and the comment should say so. Loading now allocates far less per region, so the load-failure sweep steps by 17/16 instead of 9/8 to keep hitting failure points across reading, sample memory and the map.